The slave process tests carry their own copy of child-process handling: forking, reading stdout line by line, signalling and reaping. The shared test helper for running a peer program only offers the first line and a snapshot of the lines so far. The helper should also hand out output one line at a time, send a signal, and report the exit status, so the slave tests can rely on it instead of their duplicate.

PeerProcess today starts the child, waits for a first line, and lets callers pull everything buffered through Lines(ms), which reads while poll reports data and splits the buffer into lines_. It never records when read returns zero or an error. As a result, Start keeps polling for up to 5000 ms even after a child has died without printing, and nothing can tell a quiet child from a finished one. The slave test's own SlaveProcess solves this with its own pipe, buffer and waitpid loop. I want to make it derive from PeerProcess and keep only its --seconds default, First() and Line().

I'll add an eof_ flag set when read returns n <= 0. Start's loop will check it so it stops early. NextLine works on top of lines_ with a taken_ index rather than holding a second buffer. It returns the next unread line, calls Lines in slices of at most 50 ms until the deadline, and returns "" on timeout, end of output or a closed fd. Signal does kill only while pid_ > 0. Wait polls waitpid with WNOHANG every 10 ms, gives back WEXITSTATUS or 128 + WTERMSIG, and sets pid_ to -1 so Stop will not signal a reaped pid. It returns -1 on timeout. Tests should check that a child that exits at once ends Start and NextLine quickly, that lines come out in order once each, and that Wait after SIGTERM reports 128 + 15.